The status editor's widgets still go by bare form-designer names such as Text7, Check1, Text0, Combo2 and Slider1. These names say nothing about what each control holds, so the mode-flag code and its neighbours are hard to read and easy to get wrong. For example, `Text7` does not say it holds the monster's mode value, and `Check1` does not say it is the seven flag boxes. I want the controls to carry names that say what they are, in this file and across the editor. Behaviour must not change in any way.

The mode-flag code ties one line edit to seven check boxes. BoxesFromMode runs on every text change. It turns an empty or non-numeric text into "0" and trims blanks, and each of those assignments re-enters the handler. It then sets the boxes in one of two ways. If the value is a listed mode value, it uses that value's pattern. If the value is a whole number above BoxedBits (63), it uses the number's own low bits. It sets the boxes while applyingModePattern_ is held, so their toggles do not write back. ModeFromBoxes adds up the checked boxes' weights and keeps any bits above the boxed ones when the current text is a plain non-negative whole number. It then writes the result back into the line edit. All of this works. The trouble is only that the line edit is called Text7 and the box array Check1, and nothing in those names says "mode value" or "mode flag boxes".

The same naming problem runs through the whole StatusEditor class. Text0 is the position box, Text1 the number fields, Text3 the size code and Combo2 the race list. So renaming one file alone would leave the class half in old names and half in new ones. I rename the members across the class in one pass. Text7 becomes modeBox_ and Check1 becomes modeFlagBoxes_, following the trailing-underscore style that applyingModePattern_ and navigationBar_ already use. The other controls get similar names: positionBox_, numberBoxes_, sizeCodeBox_, raceCombo_, elementCombo_, slider_, keyBox_ and so on. Handlers named after controls, such as onCombo4Click, become onSizeChosen and similar names that describe what the user did. The number-field array is indexed by StatusField values instead of bare 20 and 21. The comments that mention the old names, like the file header here, are updated to match.

I keep the old names where they act as identifiers of events rather than member names. That means the MDB_CHAIN strings such as "Text7.Change BoxesFromMode" stay as they are, since other code may match on them; that still needs a look before anything there is touched. The class comment can keep "(Text0)" in parentheses as a pointer back to the form's original control. BoxesFromMode and ModeFromBoxes keep their names because they already say what they do. The logic stays exactly the same: the same order of empty check, validity check and trim, the same re-entrant assignments, the same guard, the same bit masking.

Edge cases matter only as things that must not move. A text above 63 with high bits must still keep those bits on a click. A listed value must still set its pattern without writing intermediate sums. A non-numeric text must still become "0". A pure rename cannot change these, but a slip such as mixing up two arrays during the rename could. The loops over modeFlagBoxes_ must still pair index k with weights[k] and pattern[k].

Tests should pin down the behaviour before and after the rename. Typing 33566865 should check the boxes for its low bits. Toggling a box should change only that bit and keep the high flags. An empty or invalid text should become "0". A listed value should show its pattern and leave the text unchanged. Beyond that, a clean build of every file that uses the class confirms that no old member name is left.